The test suites repeat the same setup in almost every file: each one writes its own ini file, resets settings and the catalogue, and defines its own copies of small helpers. The shared message recorder is also longer than it needs to be. I want the test support trimmed so that tests share one way of preparing the program folder and one set of helpers, and so that the recorder stays short and easy to read.

The recorder's show and threeButton each build a RecordedMessage one field at a time: text, title, style, hasOwner, the three-button flag, the captions and beepsBefore taken from m_beeps. I can push each message as a single braced value instead: text, title, style, hasOwner, false, empty captions and m_beeps for show, and text, title, -1, false, true, the three captions and m_beeps for threeButton. This only works if RecordedMessage stays an aggregate whose members are declared in exactly that order, so I still need to check its declaration, because a swapped bool would compile without error and record the wrong flag. The answers do not change: nextAnswer(defaultAnswer(style)) for show and nextAnswer(2) for threeButton, with the lock taken first as now.

RecordingPresenter has a constructor whose only job is to hand *this to its ScopedPresenter member. A default member initializer, m_scope{*this}, does the same thing. The member stays private because class members are private by default, and the base class is fully built before the member is initialised, so ScopedPresenter still receives a complete recorder. The other test files are being moved onto shared fixtures, which now hold the recorder and the temp folder. The existing message tests are the check here: the recorded text, title, style, captions and beepsBefore must match what they were before, and a RecordingPresenter must still be installed for exactly its own lifetime.